Today, when a user picks File Open on a file that does not parse, Parlavista asks them to send error.log and then exits, even when a good command file is already open. It should instead say what is wrong with the chosen file and keep the file that was open before. When no file was open, it should still end as it does now.

Right now, openFile sets the "openfile" parameter and clears the catalogue. It then parses the path, and if parseOk is false it calls failureExit, which reports the parse error and writes the trace to error.log, and openFile returns ProgramEnds. When the file does not exist, it shows a plain message. My plan is to remember the previous path up front, but only if the session parsed fully, along with the old "openfile" parameter. If the new parse fails and there was a previous file, I append the trace, report the problem, restore the parameter and force a reparse of the previous file. The result is a new Status value, Kept, which carries the caption and fileUser. I can't simply leave the old catalogue in place, because deleteAllRows has already cleared it before the parse. If the reparse itself fails, it still goes to failureExit.

The report should be one public function so that other callers can add to it. It checks whether the header's version code is recognised. If it is, the message says it is a parsing error and points at error.log. If it is not, the message says this is not a Dragon command file. The messages about the chosen file become warnings. Callers then need to handle Kept: the workspace maps it to kParseFailed, and the main window refreshes the view. Tests should cover an empty file and a plain text file, both of which give "not a Dragon command file". A broken file that is rejected should keep the previous path, the rows and the "openfile" parameter. A fresh session with no file open should still end the program.